Dialog windows are centred over their owner, but when the owner sits near a screen edge the dialog can end up partly off the screen, so some of its buttons cannot be reached. Dialogs should always appear wholly on the screen, frame included, and stay there.

Today DialogWindow::show only calls ::tk::PlaceWindow with "widget" and the owner, then hands focus and grab to ::tk::SetFocusGrab. Nothing checks the result against the screen's work area, so a dialog over an owner near an edge can hang off it. The window manager's frame also adds size that is not known until the window has been framed. The fitting code already exists in a shared tk_screen_fit header, which the main window uses too. After placing the dialog, I fit it into the screen, using the owner's frame_margins as a first guess for its own frame. Then I keep a KeepOnScreen object in a unique_ptr member, which probably moves the dialog again once its real frame is known.

The header needs <memory> and tk_screen_fit.h. The comment on show() should now promise "wholly on the screen". I use a unique_ptr because the helper is created only in show(), not in the constructor. I should check that KeepOnScreen is harmless once close() destroys the window. A test should open a dialog whose owner sits at the screen's right or bottom edge and check that the dialog's framed rectangle lies inside the work area. It should also check the case where the owner sits partly off screen to the left or top.